The MIDI fuzz target still checks System Exclusive events against the old layout: one shared byte buffer addressed by an offset and a size. Events now carry only an index into a list of messages, and tempo timing can be computed for all events in one pass. The target should check the new layout and catch any disagreement between the two ways of timing.

Right now the fuzz harness parses the file, builds a TempoMap at 44100, and walks song.events in order. It aborts when a frame goes backwards, when a frame passes the length of lastTick, or when sysexOffset plus sysexSize runs past song.sysex. Those fields no longer exist. MidiEvent has a single sysex index, and MidiSong::sysex is a vector of messages. So the bounds check becomes: a 0xF0 event's index must be below song.sysex.size(). Non-SysEx events leave the index at its default, and it means nothing for them, so the check applies only to status 0xF0.

TempoMap now has framesOf, which walks the segments forward once instead of doing a binary search per event. Both paths share frameIn, but the segment choice differs, and an off-by-one at a segment boundary would slip through unnoticed. I compute frames = tempo.framesOf(song.events) once and compare frames[i] against frameAt for each event. That means switching the loop to an index, which needs <vector>. The checks still reject events that come out of order, events past the end, a disagreement between the two timings, and a SysEx index with no message behind it.